Subtitle transcoding misbehaves. When a subtitle stream is re-encoded rather than copied, the encoder is set up before its source decoder exists. It never receives the header the decoder produces, and it gets no time base. The packets it writes also carry no duration, so the muxer cannot tell how long each subtitle stays on screen. Re-encoded subtitles should keep their header, timing and display length.

In TranscodeLoop the encoders are opened before the decoders. For subtitles this is the wrong order. A text subtitle encoder probably needs the extradata or header that the matching decoder creates when it opens, and at encoder-open time that header does not exist yet. I swap the two calls so OpenDecoders runs first, and I add a comment saying why, so nobody moves them back. I still need to confirm that OpenEncoders (or whatever it calls) actually copies the decoder's subtitle_header across. I also need to check that no decoder setup depends on an encoder already being open, for example hardware contexts or filter setup. In SetCodecParameters the subtitle case currently does nothing, so the encoder context has no time base. Subtitle timestamps are handled in microseconds (FromMicroseconds on subtitle.pts), so I give it AV_TIME_BASE units.

In DoSubtitleOut the packet pts and dts are set, but duration is left unset. Many muxers (SRT, ASS, WebVTT, Matroska) take the display length from the packet. I set duration from end_display_time, which is in milliseconds, rescaled to the stream time base. I do this only for pass 0. The second DVB pass is the clearing packet, and it should not carry a display length. A test should transcode a text subtitle track, for example ASS to SRT. It should check that the output has cue end times matching the source, and that ASS styling headers survive when the target is also ASS.